The recording code still names its private members with the old Hungarian-style `m_` prefix, for example in the mapped-file and data-file classes. The rest of the codebase is moving to a trailing-underscore style. Please bring these classes in line so the naming is consistent and easier to read. Behaviour must not change.

Right now `CMappedFile` keeps its state in `m_data`, `m_size`, `m_open`, `m_device`, `m_inode` and `m_mtimeNs`. The inline accessors `IsOpen` and `Bytes` in the header read those members directly. `CDataFile` uses the same `m_` style for its header, layout, paths, lap and channel tables, caches and error string. I am renaming each member to the trailing-underscore form, so `data_`, `size_`, `open_`, `device_`, `inode_`, `mtimeNs_`, and the same pattern in `CDataFile`. This is a pure rename. Types, default initialisers and the public method names stay exactly as they are, so callers outside these classes should not notice.

Every use inside the class has to move with its declaration. For `CMappedFile` that means the inline accessors plus `Open`, `Close` and `StillCurrent` in the source file. For `CDataFile` it means both its header and its source file. I will search for any leftover `m_` names, including friends and tests that might reach into members, and let the compiler catch what I miss. No new test is needed. The existing tests should pass unchanged, and in particular they should still show that `StillCurrent` compares device, inode, size and mtime.